Saving files is inconsistent across the program. Some writers truncate the target in place, so a failed write can destroy the previous file. Others use atomic saves with differing fallback rules. Every save should either fully replace the old file or leave it untouched, and should behave the same everywhere, including head template saves.

THeadTemplate::SaveHeadTemplateFile currently builds a QSaveFile and turns on setDirectWriteFallback(true), so that a directory which refuses the temporary file can still have the file rewritten in place. It then writes the output of EncodeLines, cancels on a short write, and commits. IniFile::save does almost the same thing but with the fallback off and an extra writability pre-check. Several other writers just open with Truncate and hope for the best. Patching each site separately would keep these rules drifting apart, so I want every whole-file save to go through one shared helper, platform::WriteWholeFile, declared in SafeFile.h. That lets the head template save become a single call, and QSaveFile no longer needs to be included here.

The cost is that this site gives up its own direct-write fallback choice. Whatever the helper does in a directory where it cannot create a temporary file becomes the behaviour here. That is acceptable, but it still needs a look. The other callers switch at the same time, the whole-file ones to the same helper and the streamed RTF, HTML and xlsx writers to the SafeFile type.

A test should check three things. First, a successful save reproduces the encoded lines byte for byte. Second, a save into a missing or unwritable location returns false. Third, when a save fails over an existing template, the old template is left intact.